When the carrier frequency is 0 or unknown, the noise figures still report an RMS jitter. That value is a division by zero and means nothing. Jitter should be absent in that case rather than shown as inf or nan. The RMS phase should also be available in degrees, since people usually read it that way.

Right now noiseFigures always sets rmsJitter to rmsPhase / (2 * pi * carrier). With a carrier of 0 that divides by zero and gives inf, or nan if the phase is also zero, and the caller can't tell it apart from a real figure. I'll make rmsJitter in NoiseFigures a std::optional<double> and fill it only when carrier > 0. A negative carrier means nothing here, so it is treated like zero. I prefer this to a sentinel such as 0 or NaN because the type itself then says "not computed", and every place that prints or formats jitter is forced to handle the empty case. Those callers still need a look, because they currently read a plain double.

I'll also add rmsPhaseDegrees, computed as rmsPhase * 180 / pi. The file's local pi constant goes away in favour of pi from numeric/numeric.h, presumably so there is a single definition across the project. Tests should check three things: rmsJitter is empty for a carrier of 0 and for a negative carrier, it matches the old formula for a positive carrier, and the degrees value equals radians times 180/pi.